The Orders report's table columns are spelled out by hand in several places: the captions in the report layout, the field list of the export query, the cell dump handed to the Perl writer, and the export tests. These are separate lists that must agree on order, captions and which columns hold numbers. Adding, dropping or reordering a column means editing every copy, and a missed one gives a report whose captions, values or sort marker do not line up. The columns should be defined once, with every part of the export, and its tests, following that one definition.

Today the test for the report of the view hard-codes the table's shape in several ways. It keeps its own list of the eight captions, "Supplier" through "Money". It loops over columns with a literal 8. It expects the sheet range to end in column H. Each data row also carries a fourth string, `sortCell`, naming the header cell that should be marked: "B7" for the article sort, "H7" for the money sort, and empty otherwise. The production side has the same duplication. The layout keeps a `Captions` array sized by `ReportLayout::Columns = 8`. `ExportQuery::fieldList` returns a fixed SQL string. `dumpCells` has its own array of `OrderColumns` indices and decides text or number by position (`c >= 5`, with `c == 6` as the quantity).

I am introducing a single `ReportColumns` description. It holds an `All` table that pairs each report column with its `OrderColumns::Index` field and caption, plus `Count`, `captions()`, `letter()` and `ofField()`. `ReportLayout::Columns` becomes `ReportColumns::Count`. The layout reads captions from `All`, and its separate `caption()` accessor goes away. The field list is built from `OrderColumns::name` over `All`. `dumpCells` takes its types from `OrderColumns::at(field).type`, so currency, integer and text are chosen by the field itself rather than by position. It now also writes the captions and a "t"/"n" row for the Perl writer, which probably needs a matching look on the Perl side. The table is kept keyed by `OrderColumns` field rather than by column name strings, in line with other spots that now use `OrderColumns::Key` and `OrderColumns::Photo` instead of "key" and "photo".

In the test, I could keep the hand-written captions as an independent oracle. But then the test would fail on every deliberate column change for a reason unrelated to behaviour, which is exactly the drift this work removes. So the test takes its captions, column count and last column letter from `ReportColumns`. The range check becomes "A1:" plus `letter(Count - 1)` plus the last row. The captions and border loops run to `Count`.

The sort marker is the subtle part. Instead of a per-row string, I derive it from the last clicked title. If `titles` is empty, nothing is marked. Otherwise `ReportColumns::ofField(titles.last())` gives the report column, or -1 for a field the report does not show, such as the key. The expected cell is that column's letter plus "7", since header row 6 is 0-based and appears as row 7 on the sheet. This still covers the existing rows. "empty view" and "all lines by key" have no titles and expect no mark. Clicking `Artikul` twice still maps to the article column, so the descending case marks the same cell. The money sort maps through `Obsto`. Using the last title matters because repeated clicks on one title only flip direction.

The per-line value checks are unchanged. They still compare each cell against the fields of the fixture's `Line` at fixed positions, for example money at column index 7. That is acceptable for now, because those checks pin the data itself rather than the column list.

After the change, the test should still pin down several things: the captions across row 7 in `ReportColumns` order, a range that ends at the last report column, General number format with silver borders on every table cell up to `Count`, and a sort mark only on the header of a shown sort field. It should also still pin down the row order for the filtered Cyrillic supplier case and for the case-insensitive descending article case.